The unit's file names "WAYPOINTS.DAT", "PLAN.PLN", "WPOINTS.TMP" and "WAYPOINTS.DAT.tmp" are spelled out as literals in many places: the import code, the waypoint file code, the session recorder, the flight commands, the benchmarks and the test support. Some places keep private constants of their own. If one name changes or is mistyped in a single spot, the host, recorder and tests quietly stop agreeing on which file is meant. The names should be defined once and shared everywhere.

In the session recorder, kUnitFiles lists the four unit files, each with a comment saying what it is. PlanDropped passes "PLAN.PLN" directly to FileWritten. The same strings turn up elsewhere in several forms. The import code has file-local PLAN_FILE and TEMP_FILE. The waypoint file header declares WAYPOINT_FILE_NAME. A test header has PLAN_FILE, WAYPOINT_FILE and IMPORT_TEMP_FILE. Another test header has PLAN, WAYPOINTS and TEMP. Session code, flight setup, plan copying and the benchmarks use bare literals. Nothing ties these together, so the recorder could log a name the unit never opens. I'll put all four names in one shared host header and have every user include it. I'll keep the test aliases PLAN, WAYPOINTS and TEMP as pointers to the shared names so the test bodies don't change. The existing WAYPOINT_FILE_NAME already reads well, so the other three follow its pattern instead of the test header's shorter spellings.

The kUnitFiles comments become redundant once the names describe themselves. The written_by_unit flags stay as they are. One thing still needs a look: places that used a char array may have depended on sizeof or array type, and pointer constants would break that. Since the strings stay the same, recorded sessions and fixtures should keep matching. A test should confirm that a dropped plan is recorded under the same name the import opens.